If a split or import is killed while it is putting a new set of record pages in place, the user folder can end up holding new pages mixed with old ones. Showing a record page should never expose that. Whatever set a killed run left should be made whole before any page is displayed, even when the user folder has been chosen since startup.

Today NavigateRecordPage resolves the page through RecordPageForNumberText and sends the view there at once. A set switch has its .part files and possibly its note left over from an interrupted run. NavigateRecordPage never looks at them. Startup now settles the folder, but only the gUserDir that is current at load. Navigation takes userDir as an argument, and the folder may have changed since then. So the safest place to make the set whole is right before navigating. I do that by calling FinishInterruptedRecordPageSwitch(userDir) ahead of view.navigate. RecordPageSet::add and putInPlace make the same call before a new set starts, which keeps the rule consistent.

Edge cases to cover: a folder with parts but no note should keep its old pages. A folder with a note should get the new set. A folder with neither should see no change. The header comment for NavigateRecordPage needs to say it does this first. How errors from the finish call reach the user still needs a look. A test should leave parts, and separately parts plus a note, in a user directory, then navigate. It should check that the page shown comes from one whole set.